In the wizard window, a fast double click on Next or Back moves the wizard two steps instead of one. One click should advance or go back exactly one step. Separately, the window's Qt-provided texts should follow the chosen language, for example after switching to English.

Right now the form has the Next and Back buttons, a Timer1 and a step2Entered_ flag, but nothing between a button's click and the step change. So a second click that arrives during a double click is handled as a separate step request. I want to keep that in one helper object, StepGuard, owned by the form, rather than spreading timestamp checks through each click handler. I also make it a public member so a test can reach it. A test should check that two clicks in quick succession move one step. It should also check that a single click, and a later deliberate click, still move normally in both directions.

For the language side, the form gets a private qtTranslations_ pointer. It probably loads or swaps Qt's own translations when the language menu actions, such as English1, change. Both are forward-declared here, so the new classes and their wiring in the form's source still have to be written. Ownership and cleanup need checking there, probably through Qt parenting.